Searching contacts by name or phone number with "like '%...%'" checks every row with the Big5-aware like, and this gets slow as the table grows. These searches should first narrow to the rows whose text can hold the pattern's runs of characters. They must still return exactly the rows they return today, with Big5 double-byte characters counted as whole characters.

Today this file keeps a private charLength in an anonymous namespace. It returns 2 when the byte at pos is a Big5 lead byte and another byte follows, and 1 otherwise. big5LikeUntil uses it to step through the text and the pattern one character at a time. A new word index for text-indexed fields has to break stored texts and like patterns into runs of characters in the same way. If it split a Big5 pair at a different boundary, the narrowing would drop rows the like accepts. I don't want a second copy of that rule that could drift from this one, so I'm exposing the existing function as big5CharLength. I take it out of the anonymous namespace, give it a Big5-specific name because it now has external linkage, and update its three call sites here.

The matching itself stays the same. A lead byte at the end of the string still counts as one byte. The declaration probably belongs in the matching header, which still needs a look. Tests should pin that a trailing lead byte has length 1, that a full pair has length 2, and that like results with Big5 text are unchanged.